An administrator can't see or end the sessions of a running server without restarting it. A way to list them and end one from the command line is wanted, as `vendrix-server session list` and `session end ID`. It should be reachable at a configurable socket path. Separately, a site should be able to point the server at its own view of actual sales, and cap how long one read of that view may take.

The options header holds ServeOptions, the declaration of is_command and arguments_with_config. Today ServeOptions knows nothing of a control socket or of an actuals view. The command list covers user, init, migrate, backup, restore and audit. For a command, the config file contributes only its database options. I add control_socket, where empty means none was given, and main then falls back to a default path. I also add actuals_view, where none means no actuals, and actuals_time_limit, which defaults to 2 seconds. The comments record that "session" is now a command. They also record that commands take the control socket's option from the config file, so that `session list` finds the same socket the server opened.

The parser has to accept --control-socket, --actuals-view and --actuals-time-limit and fill these fields. is_command must recognise "session", and arguments_with_config must let control-socket through for commands. The bounds on the time limit still need a look. Tests should pin down three things. A config-file control_socket has to reach the session command. A command line should override the file. And an unknown option of a command should remain a usage error.